When a frame runs longer than the physics world can step in one go, the world slows down, but the jump's timers, animations, messages and camera still advance by the full real elapsed time. They drift away from the flight the player actually sees. On a busy machine, everything should slow down together.

The world already limits a frame to `CPhyMgr::kMaxStepsPerFrame` fixed steps, so a long frame deliberately loses time. `CGameModeState::OnUpdate` still passes the raw `CTiming` to every mod and to `UpdateCamera`. Everything outside the world therefore runs on wall-clock time while the flight does not. I will have the world report the longest frame it steps whole, `kMaxStepsPerFrame` times `m_MaxTimeStep`. `OnUpdate` will copy the timing and cap `m_Elapsed` at that value before handing it to the mods and the camera. One cap at this single point keeps every consumer consistent. Asking each mod to clamp for itself would be easy to miss in one place.

If there is no physics singleton, the timing passes through unchanged. The cap only helps if a frame of exactly that length is stepped in full and none of it is dropped. Otherwise the capped clocks would still run ahead of the world. The test should pin this down: a frame of the longest length runs exactly `kMaxStepsPerFrame` steps. The accumulator should then stay within a small tolerance of where it started, so only the earlier remainder is carried over. This probably relies on each step consuming `m_MaxTimeStep`, which I will confirm in `Update`.